The link lists in the browser show one column only: the name of each linked record. In the material detail pane, the suppliers list cannot show what a supplier charges or any note about the link. In the supplier browser, the materials list cannot show a material's CAS number beside its name. Users want to turn on extra columns in these lists when they need them: fields of the link itself after the names, and fields of the linked record before them. With none turned on, a list should look as it does today.

Today LinkList sets its grid to a single column over the id field, 200 characters wide and titled with the caption it is given. The cell-text callback and drawName go through nameById and drawNameById respectively. These resolve the id to the linked record's "name" and leave every other field empty or untouched. drawNameById simply returns for cells of other fields, so any extra column would be blank. A second column over the same id field would show the name a second time rather than, say, the CAS number.

I want the grid's columns to be set again at any time, with columns before and after the names. For that LinkList has to keep the caption it was built with, and construction goes through the same setColumns({}, {}) path. The names column stays 200 wide when nothing follows it. When columns follow, it shrinks to 28 so they fit. For a column that shows another field of the linked record, I use the shows value that DataGrid::Column and CellField now carry. nameById reads shows and falls back to "name" when it is empty. That is neater than adding a second lookup helper per field or a special callback for each window. Only one function knows how an id is resolved.

The text and the drawing must agree. So a single cellText serves both the copy/sizing callback and drawCell. It returns the field's own asString for columns outside the id field and the looked-up value otherwise. drawNameById then has no users and goes. drawName becomes drawCell, which draws whatever cellText gives for any column. The DetailPane and SupplierBrowser reactions must call drawCell. Their new ShowPrices and ShowCasNumbers choose the extra columns. The header also has to include the datagrid header, because Column is used by value.

Edge cases: an id with no matching record still gives an empty string in either id column. Link fields such as price should show their own text and must not be looked up. Turning the extras off has to restore the single 200-wide column. Tests should cover exactly these cases: a CAS column over materialid showing the cas field, and price and comment columns showing link text. They should also check that toggling back gives the original layout. Whether showTitle still titles the first column correctly beside a shows column needs a look.